The artwork tool draws the opening card's background, its title and a single 64-pixel icon.png, but the Windows build has no proper program icon. Windows wants one icon file holding many sizes, from 16 pixels in lists up to 256 on high-DPI screens and in Explorer. Stretching or shrinking one picture looks blurry. The tool should also produce a Windows .ico in the output folder's windows subfolder, with every common size from 16 to 256 drawn at that size. It should be readable by Windows Vista and later. If it cannot be written, the tool must fail.

Today `Icon()` builds a fixed 64 by 64 ARGB32 image. It paints a gradient tile and the rest of the mark in 64-point coordinates, and `main` saves it as icon.png next to card.png and title.png. The three saves are chained with `&&`, so any failure turns into exit status 1. Nothing writes a Windows icon, so the Windows build has nothing sharp to show at 16 or 256 pixels.

The cheapest way to get every size drawn rather than resampled is to keep the drawing code as it is. `Icon` takes a size, defaulting to 64 so the icon.png call stays unchanged. It creates a canvas of that size and applies `p.scale(size / 64.0, size / 64.0)` before painting. The grid stays 64 points, and antialiasing happens at the target resolution. I could instead render once at 256 and let `QImage::scaled` shrink it, but thin strokes would smear at 16 and 20 pixels. I could also lean on Qt's ICO image writer. That is a separate plugin that may not be installed, and I probably could not control the per-size entries or the PNG form for 256 through it. Writing the container myself is a few dozen lines.

The ICO layout is simple. There is a 6-byte header: reserved 0, type 1, and the image count. Then come 16-byte directory entries. Each entry holds width and height as single bytes, where 256 is written as 0, hence `size % 256`. It also holds colour count 0, reserved 0, planes 1, 32 bits per pixel, the byte length, and the offset from the start of the file. The first offset is 6 + 16 × count, and each entry's length moves it forward. Sizes below 256 are stored as bitmaps. Each bitmap has a 40-byte BITMAPINFOHEADER whose height is doubled to count the AND mask. Pixel rows follow bottom-up, in BGRA order. Last comes a 1-bit mask, all zero, because the alpha channel does the masking. Mask rows pad to 32 bits, so the row length is `((size + 31) / 32) * 4`. That gives 4 bytes for 16 through 32 and 8 for 40 through 64. The 256 entry is a PNG saved through a `QBuffer`, as Vista and later accept. The little-endian helpers write bytes explicitly, so the output does not depend on host byte order.

There are a few edge cases. I convert each image to non-premultiplied `Format_ARGB32`, so `qRed`/`qAlpha` give straight values as Windows expects. A PNG save that fails makes the whole function return false. The file write checks that every byte landed. `QFile` does not create directories, so the windows subfolder has to exist under the output folder. That still needs a look in whatever runs the tool, and possibly a mkpath. The new call goes last in the `&&` chain in `main`, so a failure there still gives exit status 1.

Whatever consumes the icon also needs checking. The Windows resource script or build rule has to point at the generated icon.ico, and if the file is checked in, it must be regenerated. The header comment of the tool should also say that it now writes the .ico.

A test should parse the written file. It should check the header reads 0, 1, 9 and that the entries list 16, 20, 24, 32, 40, 48, 64, 128 and 0. Offsets should be contiguous and end at the file size. Each bitmap should start with 40 and give a height of twice its width. Each bitmap's length should equal 40 + 4·s² + mask row × s. The last entry should begin with the PNG signature and decode to 256 by 256. Sampling a corner pixel's alpha would also confirm that transparency survives.